The slice-bounds normalisation for ONNX nodes lives inside the node-merging source, and its header sits among the graph passes. It is really a per-node attribute clean-up that other code could also use. It should live with node attribute handling, so it can be reused and tested on its own. Its behaviour must stay exactly the same.

Right now this file defines NormaliseSliceBounds next to onnx_class::MergeNodes, along with a helper in the anonymous namespace, LimitSliceAxis. It includes "passes/slice_bounds.h" for the declaration. For each axis where slice_on is non-zero, the helper forces the flag to 1 and copies output_height or output_width into slice_out. It then fixes each of the start and end bounds: a negative bound gets input_size added to it, and a bound above input_size is clamped to input_size. Nothing here depends on merging, so I am moving the definition and the helper out of this file and switching the include to "attributes/slice_bounds.h".

The new attributes source has to carry the logic unchanged. That includes the early return when the flag is 0, and the rule that a bound still negative after adding input_size is left as it is. The build files and any other includers of the old header probably need updating, and that still needs a check. A test should pin down negative wrap, over-size clamping, the disabled-axis no-op, and slice_out copying for both height and width.